The production station, where several phones are flashed at once over several cables, cannot be reached from the main downloader window. Operators need a way to open it from the main window: an entry in the log pane's context menu and a keyboard shortcut, Ctrl+Shift+S. Closing and reopening the station must not lose its tiles. When the main window is closed or Esc is pressed while the station is still flashing phones, the user should be asked before that work is cut off, just as they are for the main window's own link.

MainWindow today sets up the log view's custom context menu through m_TraceAndReport and wires the start and stop buttons. Nothing in it reaches a station window. reject() asks only the window's own mayInterrupt() before calling QDialog::reject(). So an operator has no entry point to the multi-port station. And if the station were open as a child, closing the main window would tear its phones down without asking.

I'll add a "Station..." entry to the trace-and-report menu and a QShortcut for Ctrl+Shift+S. Both call one openStation(). That function creates the StationWindow lazily with m_Settings, m_Prompter and this as parent, then shows, raises and activates it. I keep the pointer in m_Station and never delete it: as a Qt child it dies with the window, and keeping it lets the tiles survive being closed and reopened. Building a new window each time would be simpler, but it would drop the tiles and any running ports. openStation() returns a reference, so a screenshot or test driver can fill it in.

In reject() I ask the station first, when it exists, and return early if its mayInterrupt() refuses. Then the main window's own question follows as before. The order matters: a refusal from either question keeps the window open. I'm also renaming ControlStates to EnabledControls here, so the include changes and the header comment needs the new name. A test should check three things: opening twice yields the same window object; the shortcut and the menu entry both open it; and reject() stays put when the station declines to be interrupted.